The interlude scene, which is game code, calls into the platform clock layer directly to pause between frames. Game code should reach timing only through the public tuSystem API, so that a game needs no platform headers. Include ordering across files also needs tidying.

InterludeScene draws the drifting lattice and the number, then calls tu::platform::SleepMs(5) before DrawFps and Present. That is the only reason the file includes "platform/clock.h". Reaching into platform internals from a game scene breaks the layering that tuSystem is meant to provide. So I am giving tuSystem thin public wrappers, Tick and Sleep, that forward to tu::platform::Tick and SleepMs. The scene then calls tuSystem::Sleep(5) and drops the platform include. I am not making the game include the clock header in a cleaner way, because the point is to keep platform headers out of game code.

The 5 ms pause and the draw order have to stay exactly as they are. While I'm in here, I am regrouping includes across the project. Angle-bracket tu headers come first, then a blank line, then sorted quoted project headers. Here that puts game/interlude.h before game/model.h. A test should confirm that the scene still builds and renders, and that Sleep honours its millisecond argument.